When a tool that writes a new database file is stopped partway, whether by Ctrl+C, a closed terminal or a kill, it leaves its temporary file (and possibly a journal file) next to the target. A normal failure already cleans up after itself, but an interrupted run does not. Users then find stray files they have to delete by hand. An interrupted run should leave the output directory as it was. The process should still end as the signal intended.

Today NewDatabaseFile::create makes a temporary file beside the target, and discard() unlinks it along with its -journal, -wal and -shm siblings. commit() moves it into place. None of that runs when SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary stays behind. I want a handler that unlinks the temporary and its journal and then re-raises the signal, so the exit status still reports the signal. Because the handler runs in signal context, it cannot build strings or touch m_temporary. So I copy the paths into fixed global buffers when create runs, and guard them with a sig_atomic_t flag. discard and commit clear that flag so a finished or already-cleaned file is never touched. SA_RESETHAND restores the default action before the re-raise. I only install the handler where the disposition is still SIG_DFL, so a handler the program installed itself is left alone. If the journal path does not fit the buffer, I skip arming rather than truncate it. One slot is enough because a tool writes one file at a time.

The test has to show the real outcome from the outside. It spawns tarvex-samplehost with a huge --products count so the run lasts long enough, and polls until something appears in the temp directory. It then sends SIGTERM and reaps the process. It asserts that the process did start, that it died by a signal rather than exiting, and that the directory is empty afterwards.